Paragraph text that starts with the "[N/A]" marker is detected and stripped inside the text wrapper by its own character-by-character comparison. The same rule is probably handled elsewhere as well. The wrapper should use the single project-wide definition of an unavailable title, so that detection and stripping cannot drift apart between places.

Right now setParagraphText keeps a private kNotAvailable string and a hard-coded prefix length of 5. It compares the first five characters of the text against that constant one at a time, with casts through uint8_t and uint32_t. If they all match, it marks the paragraph isDisabled and keeps text.mid(prefix). This duplicates a convention that probably also lives in the dynamic-list code, where titles get marked as not available. If the marker's spelling or length ever changes there, the wrapper will silently stop recognising it.

I'll include UI/CDynList.h and use its helpers: hasTitleNA(text) for detection and markTitleNA(text, true) to get the stripped text. That lets me drop the local constant and the loop. I still need to check that markTitleNA with true really removes the marker rather than adding it, and that hasTitleNA handles text shorter than the marker, as the old length check did. The isDisabled reset to false and the plain-text branch stay as they are. A test should cover text with the marker (disabled, marker stripped), text without it, a short string, and the bare marker alone, which should give an empty disabled paragraph.